Building a command today copies each literal into a fresh string before it is added to the command. Field validation also rebuilds a value even when filtering leaves it unchanged. These copies are wasted work on paths that run for every argument and every field. The number and text literals should be written straight into the command being built, and filtering should leave an already-clean text in place. Results must stay exactly as they are. That includes the errors, and the command must be left unchanged when a literal raises.

Right now gSQL_Numero goes through numberLiteral, which returns an optional string. For a text value it first copies the value with toText and then returns that copy. gSQL_Texto likewise builds its own string. Arguments::number and text then add that string to command_. The validators' first rule reassigns value from gFiltra_Caracteres whenever the value is not blank. I plan to add appendNumberLiteral and appendTextLiteral, which write into the caller's string. The number literal can borrow the value's own text where the value is already text. It only owns a string when it has to convert. gSQL_Numero and gSQL_Texto then become thin wrappers over the append forms, so the two stay equal by construction. filterInPlace gives the validators a way to clean a value without copying it. Arguments needs care with order: it used to compute the literal before calling separate(), so a raise left nothing behind. Now it appends after separating, so on a raise it must resize back and restore first_.

The tests should pin down three things. The append forms must produce the same literal as the returning forms across every case and every decimal separator. When a number case raises, the command must be left exactly as "EXEC P ". And filterInPlace must always leave a text equal to gFiltra_Caracteres's result, whatever type the value started as.